The PowerPoint and Word exporters each contain their own copy of the "DisplayOption" check. Each copy reads the property and accepts only the four names Chart Only, Chart and Table, Table and Chart and Table Only, ignoring case. On an invalid value it resets the property to its default, shows a warning box in interactive sessions, and fails with a logged message. The two copies differ only in which messages they use. The goal is one shared check, so that the rules cannot drift apart between exporters. Each exporter's message texts should stay exactly as they are today.

Today CSlidewrightExport::ValidateSettings does the following. It returns S_OK when the property cannot be read. It compares the value against a local kDisplayOptions table with EqualsIgnoreCase. On no match it calls ResetToDefault, builds a message box from kMsgPowerPointInvalidDisplayOptionBox if IsInteractive(), and calls Fail with kMsgInvalidPropertySetting and the arguments {option, u"DisplayOption"}, with the final flag false. The Docwright version is the same except for its box message and its log message, kMsgInvalidDisplayOption, which gets only {option}. Its table lists the same four names in reverse order, and order does not matter for a membership test. Keeping two copies in step is the burden I want to remove.

I will move this into a framework/office helper, as CheckChartTemplate already is, and pass it a small set of message parameters. Those are the box message, the log message, and the extra arguments that follow the option value. This handles the one real difference between the two callers without flags or subclass hooks. Slidewright passes {u"DisplayOption"}, Docwright passes nothing. The helper has to keep the exact order of today's steps. A property that cannot be read is still accepted. The reset happens before the box. The box appears only in interactive sessions. The final argument to Fail stays false. Since both names are needed on this side, the helper probably takes the exporter by reference and uses its properties, info, ShowMessage and Fail. That needs checking, since some of these may not be public. While I am here I will rewrap the long CheckChartTemplate call.

Tests should cover several cases for both exporters. A valid name in mixed case must pass. A missing property must return S_OK. An invalid value must be reset to its default. The box must appear only in interactive sessions. The logged message must carry the same arguments as before: option plus "DisplayOption" for Slidewright, and option alone for Docwright.